The design command should accept the operating-temperature options (--hole-material/--hole-alpha, --shaft-material/--shaft-alpha, --hole-temp, --shaft-temp), as the other commands do. It writes no statistics, though, so --stats should not appear in its help or be accepted there. Other commands keep --stats unchanged.

Today addOperatingOptions always registers the material, α and temperature options together with --stats, which is checked to be "normal" or "uniform". That suits every current caller. Now design holds an OperatingOptions and parses it through parseOperatingOptions, so it needs the same options, but --stats would be meaningless for it. I could have design register the options itself, but that would duplicate the help texts and the material/α exclusions. I could also remove --stats after registering it, but that is fragile. Instead I give addOperatingOptions a parameter saying whether --stats is offered. I use a small enum with Offered and Left rather than a bare bool, so call sites read clearly. It defaults to Offered, so existing callers need no change.

--stats is registered last, so with Left the function can return early right before it. All the other options stay in place, and options.stats simply remains empty. The header comment needs updating to say --stats is conditional. I still need to check that design's call passes Left. Tests should pin down three things. design --help lists the temperature options but not --stats. design rejects --stats as an unknown option. The commands that use the default still accept --stats and reject values other than normal or uniform.